Today a guest exists only as an announcement to a host. Nothing records the guest's visit as a whole: no company, no note of how they checked in (at the desk, at a kiosk or from an invitation), and no sign-out time. The visitor log and its CSV export therefore can't answer who was in the building, from where, or until when. Announcing a guest at the desk should start a visit that carries this information. The visit should stay correct when a guest is reassigned to another host, should appear in the visitor log, and should be covered by retention like the other records.

Right now addNotification opens its own WriteTransaction. It checks that the host is active and that fewer than maxWaiting guests are waiting for them, inserts the notification row, fills `added` before the commit, and commits through guestsCommitted. The trouble is that a visit has to begin together with its first announcement, in the same transaction. The announcement path in the desk handler is going to call a visit-starting routine, which lives in the visits store, and that routine has to insert the visit and the notification atomically. I'll split the body out as insertNotification, which takes the caller's transaction. addNotification then becomes a thin wrapper: open the transaction, call insertNotification, commit. Existing callers keep their behaviour. The visit code can reuse the host check and the waiting-limit check rather than copying that SQL. Writing a separate visit transaction after addNotification commits would be simpler, but a failure between the two would leave an announcement without a visit.

Reassignment is the next gap. moveGuest archives the old row and inserts a new one for the new host, keeping the original arrival time. It doesn't carry over any visit link. I'll have the insert copy visit_id from the old notification with a subselect on guest.id. Then I'll update the visit's staff_id to newStaffId, because the host of the visit is whoever the guest now waits for. Rows from before visits were kept have a NULL visit_id. For those the subselect gives NULL and the UPDATE matches nothing, which is correct. One ordering detail matters: moved.id is read from lastInsertId. The UPDATE runs after the INSERT, and as far as I know an UPDATE doesn't change the last insert rowid. Even so, a test should confirm that the moved row's id is the new notification.

visitorLog currently returns whatever readRows produces. I'll add company, checkInMethod and signedOutAt to NotificationRow, and after the main read I'll run a join per row from notification to visit. If no row comes back, the fields keep their defaults: an empty string and nullopt, as they should for older data. An error part-way through clears the rows and reports a read failure, which matches how readRows fails. Running one query per row costs a round trip each, but the page is bounded by `limit`. Folding the join into selectVisitor would mean touching the paging cursor and the CSV query, so for now I'll keep it separate.

Retention also needs work. deleteExpiredRecords deletes archived notifications older than the cutoff. After that step I'll delete visits that ended before the cutoff, using signed_out_at, or checked_in_at if the guest never signed out, provided no notification still refers to them. Order matters here: the visit delete has to come after the guest delete, or a visit whose last announcement just expired would survive one more run. Invitations go once their expected_on date falls before the cutoff's local date and their visit is absent or already deleted. Because the cutoff is in milliseconds, the comparison divides by 1000 and goes through 'unixepoch' and 'localtime'.

Other pieces have to change alongside this. The desk announce handler switches from addNotification to starting a visit. The visitor list and the CSV export gain company, check-in method and sign-out columns. The visits schema and the visit-starting code itself still need a look. In particular, I need to check that they give notification a nullable visit_id column, because the queries here depend on it.

Tests should cover the following. First, addNotification keeps its notFound and conflict outcomes. Second, after a reassignment the new notification has the same visit and the visit's staff_id is the new host. Third, visitor log rows show the visit's fields, and rows without a visit show empty or null values. Fourth, retention deletes a visit only once all its notifications are gone and the visit ended before the cutoff. Fifth, an invitation dated before the cutoff day survives while its visit remains.